The print preview window is sized and placed against the full screen geometry. So on a screen with a task bar it can run under the bar or off the edge, as on a 1280 × 1024 screen. It is also repositioned to the centre every time the user switches between the track plan and the lists, even when its size does not change. That throws away wherever the user moved it. The window should always fit in the usable screen area. Switching views without a size change should leave it where the user put it.

Today seiteLegen builds the Bildschirm from screen()->geometry() converted to twips. SeitenLayout therefore computes a size and offsets for the whole screen, including space taken by task bars. fensterLegen then calls setFixedSize and always moves the window to the geometry's top-left plus the computed offsets. Every switch between plan, module list and route list runs through fensterLegen, so the window snaps back each time, and its size can exceed what the desktop actually offers.

The fix has two parts. First, I use availableGeometry() both for the dimensions given to SeitenLayout and for the origin of the move. The layout then fits the free area and the offsets are relative to it. Second, I only centre when it is needed. That means the window is being laid out for the first time since it was shown, or the computed size differs from the current size(). I keep a flag, m_gelegt, that fensterLegen sets after moving, and I clear it in a new hideEvent override, declared in the header. That way, reopening the window centres it again. I compare sizes before calling setFixedSize, otherwise the comparison would always be equal.

An edge case: a real size change, such as switching page orientation, still recentres, which seems right. If the user drags the window and then switches views at the same size, it must stay put. A test should open the preview and check that availableGeometry contains frameGeometry. It should then click between the lists and the plan and assert that size and pos are unchanged, including after a manual move.